The reader simulator's tests check library return codes against a status namespace that belongs to the simulator (rfsim::status::no_tag, write_refused, wrong_password, ok). They do not use the values that callers of the reader library actually see. So the tests compare the library against the simulator's own idea of the codes, and they would not notice if the public codes drifted. The tests should assert against the library's published status codes, the ZARVEL_STATUS_* and ZARVEL_OK names that users already compare against, across all of the tag test files.

Today the tag round-trip test opens with an alias, namespace status = rfsim::status, and its expectations read status::no_tag and status::write_refused. Those cover an empty field, a tag of another family, and a write refused before or after a wrong login. The other suites use the same pattern. The key-record tests have their own alias, and the issue tests spell out rfsim::status::wrong_password in full. Every one of these values comes from the simulator. If the simulator and the library header ever disagree about what "no tag" means, each of these tests still passes, because both sides of the comparison come from the same place.

I will replace each comparison with the library's public name: ZARVEL_STATUS_NO_TAG, ZARVEL_STATUS_WRITE_REFUSED, ZARVEL_STATUS_WRONG_PASSWORD and ZARVEL_OK. Then each expectation states what a caller would check. I could keep the alias and point it at a wrapper namespace, but that adds a second spelling of the public API for no gain. Once the names are replaced, the alias line in this file does nothing, so it goes. I still need to confirm that the fixture header already brings in the library header that defines these constants, since this file includes nothing new for them.

The same rewrite applies to the end-to-end, line-fault, issue and key-record suites. The key-record file also gains a table-driven case for the uid-returning key writes that names its expected results the same way. It uses std::optional, so it needs the optional include. The behaviour the tests pin down does not change: the same calls, the same expected codes, and the same checks on tag contents. Only the source of the expected values moves to the public header.